The benchmark only reports medians, so when one call runs slow I can't tell what the machine was doing at that moment. I want an opt-in mode that prints every timed call, with its duration and its start time on the monotonic clock in milliseconds. Those times should line up with a scheduler trace recorded by perf on the monotonic clock. The normal report must stay unchanged.

Right now `Samples::Time` records `Clock::now()` before the call, computes `MsSince(start)` and passes it to `Add`. After that, each sample only feeds the medians. Nothing outside the aggregate keeps the moment a call began. Matching a slow call to preemption or migration in a perf trace needs each call's absolute start. perf with `-k mono` timestamps on CLOCK_MONOTONIC, so I take `start.time_since_epoch()` in milliseconds. That only matches if `Clock` is `steady_clock`, which libstdc++ on Linux backs with CLOCK_MONOTONIC. I still need to check what `Clock` is aliased to. I compute the duration once and use it for both `Add` and the printout, so the two always agree.

I'm making the switch a file-level bool, `printCalls`, not a `Samples` member. It is parsed in `main` next to `--each`, and a global saves threading it through every `Samples` that gets built. I parse it before the `i + 1 == argc` break, as `--each` is, so it still works as the last argument. Each line goes to stderr with a fixed "CALL name ms at start" form. That leaves stdout's report untouched and keeps the lines easy to grep or split off. A check should pin three things. With the flag, each timed call gives exactly one line, and the start values rise. Without it, stderr gets no CALL lines and stdout looks the same.